The shadow map always renders at a fixed 1024 × 1024, even at low render quality. That setting is supposed to cut fill cost, so it should get a 512 × 512 map over the same 40 × 40 units, with the toon effect's filtering still matching the real map size. The shadow pass also runs every subset, textured or not, through the technique that samples a colour texture to cut out clear areas. Untextured subsets should always cast a solid shadow and should not depend on a lookup into a texture they don't have.

Today `Load` creates `shadowTexture` and `shadowDepth` from the constant `kSize`. `EndShadowPass` passes the toon effect a texel size of 0.0009765625, which is 1/1024 written as a literal. To let low quality use a smaller map, I'll give the shader a `size` member that defaults to `kSize`, and add `kLowSize` at 512. `Load` will create both targets at `size`. The texel size will become 1/size, so the toon effect's filtering footprint always matches whichever map actually exists. If I left the literal in place, the shadow filtering would be off by half as soon as the map shrank.

To switch sizes I'll add `Resize(newSize)`. It returns early when the size is unchanged and otherwise calls `Load`. `Load` already starts with `ReleaseResources` and only loads the effect when none exists, so resizing rebuilds the targets without reloading the effect. The early return matters because whoever applies the quality setting will probably call it on every change, and rebuilding default-pool targets for nothing would be wasteful. That caller still needs checking; I expect it is wherever the blur shader's scene target already reads `CurrentRenderQuality`. The header comment should mention the 512 case too.

For casting, `DrawMesh` currently sets "Tech", runs a single pass, and binds `mesh.textures[i]` (or null) for each subset before `DrawSubset`. An untextured subset is therefore sampled from a null texture, and what that returns decides whether it casts, so the result depends on the driver. I could branch inside the shader on a flag, but a separate "SolidTech" with no lookup is simpler and costs nothing per pixel. The loop runs twice, first over untextured subsets and then over textured ones. Each group begins its technique only when it actually contains a subset, and ends it only if it began. Depth testing keeps the nearest value whichever group draws first, so the order doesn't change the map. A subset counts as textured only when both the wrapper and its `texture` are non-null, which also covers a texture that failed to load. The effect file needs the new technique.

A test should put a textured crate over a floor and check that the shadow is cut out only where the texture is clear, and that an untextured subset always darkens the floor. It should also check that the texel size and target dimensions follow `size` after a resize.